When the card path given to `read --card` does not exist, or is not a folder, the error claims the card holds no camera.conf. That blames a missing file on a card that was never found. The message should say plainly that the given path is not a folder, so the user fixes the path and does not go looking for the file.

In ReadCameraConf, the kAbsent case of the small-file read always reports "the card holds no camera.conf" with the joined path. That is only true when root really is a folder. If root names nothing at all, or names a regular file, the joined path fails to resolve in the same way, and the user gets a message about the wrong thing. I'll split the kAbsent case on QFileInfo(root).isDir(). A real folder keeps the old wording, and anything else gets "\"root\" is not a folder.". Doing the check only after the read comes back absent leaves the success path untouched, and it avoids checking root up front, which would race with the read anyway. I need the QFileInfo include.

The message quotes root as passed in, so its exact form depends on how callers build root. The test expects `nowhere/" is not a folder`, which suggests root carries a trailing slash. That is worth confirming. The test should run `read --card nowhere` against a missing directory and expect exit code 1 and that text on stderr.